The benchmark data for the shop can't drive the report generator realistically. Every booking is signed by one user, and there is no user file. Booking texts also don't match the article names as the master stores them. The per-employee and grouping reports need data that looks like a real shop so they can be measured.

Today WriteBookings gives every booking the sign "MEIER" and the text "Artikel " plus a number. That text is unpadded, while article names are held as 30-character fields. Grouping by text and looking up an article's latest sale therefore probably never line up with the article master. The per-employee report would also see only one signer and find no USRDAT.SDB at all. I'll pad the booking text to 30 with the existing Padded helper, so it matches the stored article name. I'll also keep a shared table of five signs, used both to spread the bookings by i % 5 and to name the users. Putting them in one table keeps bookings and users consistent, which two separate literal lists would not.

I'll add WriteUsers, which writes five UserRecords numbered 0 to 4. Each gets a placeholder first name and code, and takes its name from the table. It indexes kSigns[i] directly, which is fine because the count is fixed at 5. The header needs the declaration and an updated comment. The report benchmark should call WriteUsers. The test to pin down is that the employee report then lists all five users with their bookings.